Several link test files each carry their own private copy of the same small helper. It writes a std::string to a link as raw bytes and returns Write's result. The Ethernet tests also keep a local elapsed-milliseconds helper, and the USB tests keep their own way of listing message-box texts. End-to-end tests for the command-line program are about to arrive and need the same pieces. I want one shared definition of these helpers that every test file uses, so the copies cannot drift apart. The tests themselves must check exactly what they check today.

Right now the Ethernet link fixture has a static Write(CEthernetIF&, const std::string&) that casts the string's data to const uint8_t* and passes its size as an int. The file also has a free MsSince(Clock::time_point) at file scope, which SilentPrinterTimesOut uses to check that a Read on a silent printer blocks for close to kShortReceiveMs. The USB fixture has an almost identical Write for CUSBDevice and a BoxTexts() that gathers host.boxes[i].text. The LinkFixture for the sim link has a third copy of Write. These are three copies of one cast-and-call, each bound to its own concrete link type.

A CLI test is coming that drives the program against the TCP simulator. Adding a fourth copy would make things worse, so I want the byte-writing helper to live in the shared support header that already holds Framed and ByteSum. Every one of these tests already includes that header for framing. I'll add WriteText(CCharacterInterface&, const std::string&) there and include links/character_interface.h. Taking the common interface instead of each concrete class means one function serves the Ethernet link, the USB device and the sim link. That relies on each of them deriving from CCharacterInterface, which the existing calls assume and which I should confirm while building. I could instead have given the fixtures a common gtest base class, but the fixtures are different kinds of thing: a gtest fixture, a plain struct, and a CLI rig. A free function over the interface fits all of them without tying their lifetimes together.

In the Ethernet file, every Write(*link, …) call becomes WriteText(*link, …) and the static helper goes away. I also drop the local MsSince. SilentPrinterTimesOut still calls it, though, so a shared MsSince has to exist in one of the support headers this file already includes. Clock needs to stay defined in the same way. I need to check exactly where those end up before the file compiles. In the USB file the same swap happens, and its BoxTexts helper gives way to host.BoxTexts(), which the host test double now has to provide. In the sim link fixture, keeping the member Write as a one-line forward to WriteText is the smallest edit. Its many call sites stay as they are.

The edge cases are the ones the helper already handles. Strings with embedded control bytes, such as nine ENQ bytes followed by SOH and FS, pass through intact because the length comes from size(), not from a terminator. An unopened or closed link must still return 0 from a write of "x". WriteText returns whatever the link's Write returns and adds no checks of its own, so that stays the same. The frame in LargeWriteArrivesWhole is long enough that the int cast matters. It is the same cast as before, so nothing changes there.

Two things could go wrong in the swap: a name clash, or an overload that picks the wrong function. A free WriteText in the shared header does not collide with link->Write. In the sim fixture the member Write forwards to the free function under a different name, so nothing calls itself recursively.

No new assertions are needed. The existing expectations already pin down the behaviour: 24 bytes written for each framed status request, the whole frame's size for the large write, 0 on an unopened or closed link, and the reply text after reconnecting. If they all still pass with the shared helper, the refactor is faithful. The CLI tests will be the first new users of the shared helpers.